Each drop-file reader takes the whole Door. It checks that the file exists and ends the run itself when it is missing, and it reads the time from the door. That ties parsing to door runtime, so the readers are hard to test or reuse. They should parse only a caller record and a clock, and report back to their caller how the read went.

Right now ReadCallInfo takes a Door and pulls door.info out of it. It calls CheckDropFile with a file-local kCheckLine of 20, which the header comment says ends the run when the file is missing, and then passes that same line number to DropFileLines::Read. The sibling readers follow the same pattern with their own check lines. Those are TriBbs, UserInfo, DorInfo, SfDoors and DoorSys. Where they need the time, they call CallTimeFromClock(door) or DateFromClock(door). I want each reader to take a CallerInfo& and a const platform::Clock& and return a DropFileRead, so that the caller decides what a missing file means.

The check line must stay visible to whoever now does the existence check. So I move it out of the anonymous namespace into the header as kCallInfoCheckLine, with the same value of 20, and still pass it to Read. CallInfo doesn't use the clock, so that parameter goes unnamed. The function returns kRead once it has parsed. Short-file behaviour stays as it was: missing lines leave their fields empty or 0. The header moves from door/door.h to the drop-file format header, and the caller that dispatches readers still needs a look to adopt the new signature and run the check. A test should feed a CallerInfo with a fixed clock and check both the parsed fields and the kRead result.